Drawing a picture in the depth-buffered Gouraud and Phong modes is slow, and the triangle filler can only draw a whole picture at once, so a frame cannot be split up and shared out. I want each triangle to be able to draw just a horizontal band of rows. The wireframe and flat modes should be able to do the same, so the rows of a frame can be drawn separately and faster. Any split must give a picture, byte for byte in both the colour and depth buffers, identical to drawing it whole, because a split that changes pixels is a visible regression.

Today ScanTriangle takes a width and a height. It starts at the top corner's row and stops at the bottom corner or height − 1. For every covered pixel it calls a callback with the running attributes. Each call recomputes the depth-buffer index and the frame-buffer offset from scratch. On the Phong path, every pixel goes through PhongColour, which rebuilds the polygon's ambient colour and redoes the shadow-eligibility polygon count inside InShadow. Nothing in that shape lets a caller ask for only some rows.

Bands have to reproduce the whole-picture result exactly. The edge cursors build their values by adding a step each row, so I cannot jump a cursor to the band's first row with a multiplication: the rounding would differ from repeated addition. Instead, ScanTriangle walks every row from the top corner, including the switch to the lower edge at M.ScreenY, and only draws rows at or after max(band.First, 0). A triangle wholly above or below the band returns at once. The last row drawn becomes min(B.ScreenY, band.Last), and the fill entry points clamp band.Last to the viewport height. The old per-height overloads stay as thin wrappers over a full-picture band.

While I am reshaping the callback, I will pass whole spans: the row, xl, xr, the attributes at xl and their per-column steps. Each fill can then fetch the depth row and the frame row once and index by x. In the Gouraud loop I must keep two quirks exactly. The light level I is clamped to zero only after the depth test passes. The clamp also changes the running value that the next step is added to, just as the old code wrote into run[0]. Shade takes a double channel. The byte was promoted to a double in the product anyway, so hoisting the three channels to doubles changes nothing. In Phong the depth z = ez − w is computed once and reused as P[2], and the steps are added whether or not the pixel passes.

For Phong I will split PhongColour into a per-triangle preparation and a per-pixel step. The preparation holds the channel fractions, the ambient parts, the ambient colour, and whether shadows are checked at all. The per-pixel step should keep the old evaluation order, ambient plus diffuse times fraction plus specular. That probably matches the old float arithmetic, but I need to confirm that the diffuse factor is formed the same way. RoundSpanEnd can drop std::trunc for a plain cast: coordinates stay within ScanLimit, so the cast truncates toward zero exactly as trunc did.

Other code has to follow. The renderer needs band versions of the wireframe, flat and shaded drawing, and a job that runs one band. The frame and depth clears leave DrawShaded, so I must check that the caller clears them before any band starts. Bands running at once would write disjoint rows and only read the scene. Whether every band gets the same polygon order, as painter's order needs, still needs a look in the polygon and polyline band routines.

Tests should render each mode whole and then in several bands, and compare both buffers byte for byte. The band edges should fall on corner rows, on M.ScreenY, before row 0 and past the bottom. I would also cover a triangle outside the band (no writes at all), spans clipped at negative x, and Phong scenes on both sides of ShadowPolygonLimit.